The C++ sources do not follow one consistent layout. In this file, `kind_of_status` puts each case label and its return on a single line. Some string concatenations in the internal-fault helpers are wrapped by hand in a way that does not match the rest of the project. Other files have the same drift: over-long lines, hand-aligned comments, and wrapping that varies from file to file. We want every source file to match the project's formatter output, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour and message text must not change.

In this file, `kind_of_status` maps engine status codes to `ErrorKind` values. It covers 2 through 7 and 100 through 105, and returns -1 for anything else. Each mapping is written as a one-line `case N: return ...;`. The formatter style the project uses probably forbids short case labels on a single line, so every return has to move onto its own line under its label. That includes `default: return -1;`. Two more spots need attention. In `raise_internal_fault_call` the "` failed. This is a bug..." literal is split after `msg +=`. In `raise_internal_fault_check` the first argument `st` shares a line with the start of a multi-line literal. The formatter wants the appended string joined onto one line, and it wants `st` on its own line when the arguments have to break. Both points suggest the column limit the formatter applies is wider than the hand wrapping assumed.

A reformat like this could tempt me into neater rewrites, such as a lookup table in place of the switch. I am not doing that. The goal is byte-for-byte identical behaviour, and mixing semantic edits into a whitespace sweep defeats the purpose of making diffs clean. So the switch keeps every case value, every enumerator and the -1 default exactly as they are. The adjacent string literals keep their exact contents, including the backtick and the trailing spaces before each split. Adjacent literal concatenation means the resulting message text is unchanged, and I should check that no space is lost or doubled at any seam.

The same formatter pass touches other sources too. It wraps the `static_assert` on status values, rewraps `zor_vad_initialize`'s call to `initialize`, and realigns the `LoadFailure` comments. It also rewraps the calls that pass literals to `raise_internal_fault` in the model bindings, moving `st` onto its own line while the literal pieces keep their existing splits. One oddity needs a look: after formatting, `PyObject_HEAD` ends up sharing a line with the first struct member. That is harmless to the compiler because the macro expands before parsing. I can suppress it later if it reads badly.

No new test is needed, since nothing observable changes. The existing tests that check error types per status, and the exact internal-fault message strings, should still pass unchanged. Running the formatter in check mode across the tree is the useful guard. It pins down that the sources stay formatted from here on.